The checkpoint index needs a test proving that ids and URNs containing JSON escapes stay correct after the index is built and moved. Their decoded text must stay readable once indexing has returned and the index has been move-assigned elsewhere. That should hold even when there are thousands of such texts, including a very long one. Resources without an id should be skipped and should not show up among the entries. The Python binding reads these texts directly, so any dangling or corrupted view would surface as wrong strings or crashes.

Entries carry an id and a urn. An existing test already checks that unescaped texts view the caller's buffer. An escaped text cannot be a view of the document: its decoded form has to be written somewhere the index owns. If that storage is a growable string or vector, later appends can reallocate and leave earlier views pointing at freed memory. A short std::string kept in place can also break views when the index is moved. I want the resolved copies kept in stable blocks that the index owns, so a move transfers ownership without relocating any bytes. A text longer than one block has to get storage of its own rather than being split.

The test needs to hit each of those cases. I build 5000 resources whose ids and urns contain escaped slashes and quotes, enough to fill several blocks. One id is made 100005 characters long, probably more than a block. Every seventh resource (i % 7 == 3) has no id, so it is skipped and its escaped urn should not be kept. I index inside an inner scope, move the index out to `moved`, and let the original index and error object be destroyed.

The test then checks that the entry count equals the number of resources with ids. It also checks that every entry's id and urn match the unescaped expected text, in order. The loop uses ASSERT with the position streamed, so the first bad entry is reported by its number instead of producing thousands of failures. The helper `deployment` wraps the resource list, and `<vector>` is now included for the expected pairs.